The logic audit reports "istisnasının metni değiştirilmiş" (the exception's text has been changed) for exceptions whose message nobody touched. This happens whenever the exception was written by the upgrade tool rather than by the program. The audit should accept a message that matches the program's own text, whether it was stored as UTF-8 or as Windows-1254. Otherwise its findings are noise, and a real tampering report loses its meaning.

Today MantikBulgulari reads each user exception's RDB$MESSAGE as text and compares that QString with n.govde. The message is stored in the bytes of the connection that wrote it. The program writes UTF-8 and the upgrade tool writes Windows-1254, but on reading both are decoded through one charset. A Turkish message written by the other side therefore comes back garbled and compares unequal, even though its content is the program's own. Reading the column as text cannot fix this, because whichever charset the read uses, one of the two writers loses.

So I cast RDB$MESSAGE to varchar(1021) character set octets and keep the raw bytes in a QHash<QString, QByteArray>. A message counts as the program's if it equals n.govde.toUtf8() or Win1254Kodla(n.govde). That needs win1254.h included. I still have to check that Win1254Kodla takes a QString and returns a QByteArray, and that the 1021 length covers the column. Pure ASCII messages match either way. The "silinmiş" (deleted) branch for a missing exception stays as it is. A test should store one exception in UTF-8 and one in Windows-1254 with Turkish letters and expect no finding for either. It should also alter a message and expect the finding to still appear.